Window painting is being moved to a canvas that is handed to the paint handler. The app also needs to draw on the window outside a paint, for markers and pointer feedback, and to ask for a picture's size. The headless default hooks ignore invalidation and offer neither of these. Tests run without a real window need those paths to work and to leave something they can check.

Today the default hooks make invalidate, update_now and invalidate_status_strip empty lambdas, so nothing records what was invalidated or painted. The Hooks struct is gaining draw_on_window, which runs a drawing callback against the window's surface, and picture_size, which returns a picture's size or {0, 0} when there is none. If the defaults leave these unset, calling them from the start-screen painting code with no window installed would throw, because the std::function is empty. In the Qt host, ClientWidget now keeps an off-screen surface and a dirty region, and paints through a PainterCanvas.

I will point the defaults at a headless window module. invalidate passes the rect on, with nullptr meaning the whole area. update_now triggers a headless update. The status strip invalidates everything. draw_on_window draws into the headless surface and returns true. picture_size returns an empty Point, so the start screen probably falls back to the green fill. reset_hooks must also call headless_reset, so that surface and dirty state do not leak between tests. Tests should check that invalidate followed by update_now reaches the paint handler, that draw_on_window reaches the surface, and that reset clears that state.